When the SQLite schema upgrade brings an older catalogue up to date, obsolete columns such as OldPrice and ScanFlag in DOCDetails should be dropped and the current columns added. Existing rows must survive, and the dropped columns should be counted in the upgrade stats.

Right now the dialect interface makes every dialect supply descriptionScanSql, a query that returns TABLE_NAME and COLUMN_NAME for the named columns. That fits this dialect, which already has plain helpers like tableExistsSql, columnExistsSql and indexExistsSql. It probably fits SQLite poorly, since SQLite describes tables through pragma_table_info rather than such a catalogue view. As I make SQLite's upgrade handle column removal, the description scan looks like a dialect-specific detail, not part of the shared contract. So I'm moving descriptionScanSql off the base interface. It becomes a non-virtual member here, next to the other existence helpers, and the SQLite dialect drops its override.

Any caller that reaches descriptionScanSql through the base pointer still needs a look. It will have to go through this dialect directly or through the schema inspector. A test should pin down three things. After the upgrade, OldPrice and ScanFlag are gone from DOCDetails. The existing row keeps DocNo 'INV1', with VIPPoints reading 0.0 and PromCode empty. And stats.columnsDropped equals 2, with no failed statements or errors.